Code outside the window library still reaches into MFC frame and view objects to get window handles, re-lay out the frame after toolbar changes, and clear the status message. These callers should get the same results without handling MFC window classes themselves, and should do nothing when the windows do not exist.

Today CadWindowParts hands out only MFC pointers: frame() and viewOf(). Each caller then does the rest itself. adsw_acadMainWnd and adsw_acadDocWnd call GetSafeHwnd on what acedGetAcadFrame and acedGetAcadDwgView return. CadViewRepaint::request does the same on madeViewOf. CadToolbar calls RecalcLayout on madeFrame in close, refresh and put_Visible, and acedRestoreStatusBar calls SetMessageText(nullptr). Every one of these sites depends on CFrameWnd or CWnd, and each repeats its own null check.

I will add four pure virtuals to CadWindowParts that return an HWND or do the action. HWND comes from win/Types.h, so this header needs that include. In CadWindowLibrary, frameHandle and viewHandle guard against a missing frame or view. recalcLayout and clearMessage also check GetSafeHwnd, so a frame object whose window is already gone is skipped.

CadHostWindows gets matching static wrappers, and the wrappers must keep the existing rules about when windows are made. frameWindow and viewWindow create the windows first when the run allows it, as the adsw calls did through frame() and viewOf(). The repaint path, the toolbar and the status bar must only use the windows that already exist, never create them. Any other implementer of CadWindowParts, such as test fakes, probably needs the new overrides too, and that still needs a look.

Tests should pin down three things: null handles and no-op calls when nothing is made, no window creation from repaint or toolbar calls, and the adsw calls still returning the frame handle.